Presets and sessions saved by an earlier build of the effect, which stored fewer parameter values, no longer load: restoring such a state fails. The header of each saved block already records how many values it holds. Older blocks should load again, taking the values they contain and leaving every parameter they lack at its default. Blocks that are actually malformed must still be rejected and must leave the current state unchanged.

Right now ReadStateBlock reads a fixed kStateMinSize bytes, takes the name length from the last four of them, and then reads that many name bytes. That assumes every block carries the current number of values. An older block with fewer values is shorter, so the word read as the name length is really part of the name or bytes past the block. The block is then rejected or misparsed, and the read can run past the end of the block into whatever follows in the stream. I want the reader to follow the block's own layout instead. It should read just the header, take the value count from the word at offset 8, and read that many four-byte values plus the name-length word. Only then does it read the name. Reading a worst-case size and trimming back afterwards would not work, because the reader must never consume bytes past the block.

The count has to be checked before I size anything from it. Zero or anything above kParameterCount is rejected, and the size arithmetic is done in size_t. The name-length limit stays as it is. ReadEffectState must probably accept shorter blocks and fill the missing values with defaults; that still needs a look. The header comment needs rewording. A test should build a block from a saved state, set the count to 10 and drop one value word, then check that it loads and that kHeadDirection ends up at its default. The existing bad-block cases should still fail and leave the component state unchanged.